The guide window, with the wizard and his speech balloon, sits on top of everything but swallows mouse clicks. Clicking where it overlaps the machine does nothing. Clicks on the guide should pass straight through to whatever lies beneath, so the guide never blocks the user.

Right now makeGuideWindow sets the window up as a frameless, always-on-top tool window. It has Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy, so it never takes keyboard focus. None of that stops it from receiving mouse events, though. WA_TranslucentBackground only affects how the window is painted. Wherever the wizard or balloon is drawn, the window still catches the click. I could override the mouse handlers or set a mask, but handlers would just eat the events, and a mask would have to follow the painted shapes. Adding Qt::WindowTransparentForInput to the existing flags makes the window manager forward all input to the windows below. I'll add a comment saying why the flag is there.

The catch is that nothing in the guide can be clicked any more. Any code that expects clicks on the balloon, for example to dismiss it, probably needs another route and should be checked. The accessibility factory install is not affected. Whether this flag is honoured probably depends on the platform, so that needs checking on each target. A test should confirm the flag is set after makeGuideWindow runs and that the other flags and attributes are still there. Ideally it should also check that a click over the guide lands on the widget beneath.